The benchmark marks a plug-in as producing finite output only when the last sample of the first channel in each block is finite. A plug-in that puts NaN or infinity anywhere else still counts as a contender. Any non-finite output sample, on any channel, should disqualify it.

Right now timedRound checks one sample per block after the timed section: outputs[0][block - 1], or the double buffer when useDouble is set. If that one value is finite, entry.finite stays true. A plug-in that blows up on a second channel, or partway through a block and then settles, passes as healthy, so its timing gets compared with plug-ins that really work. The check should cover every channel and every frame of the block. It still belongs after the time is added to spent, so the cost of scanning stays out of the measurement.

I loop over all of entry.outputs. Once a failure is found, the outer loop stops at the next channel, because nothing can make entry.finite true again. With no output channels the loop does nothing, which matches the old empty check. I read outputsDouble by the same index, so it probably has to hold as many channels as outputs. A test should feed a plug-in that writes NaN to one sample of a later channel, away from the block's end, and expect it to be marked non-finite.